The `--mqtt-ca` path gets no check before the bridge starts. If it names a FIFO, a folder or a missing file, the MQTT client stalls or fails later, at each connect, with no clear message. The CA file should be checked up front, and a bad path should be reported and refused with the option name and the reason.

In `bridgeOptions`, the password file is already checked, and a failure returns `std::nullopt` with a translated "--mqtt-password-file %1: %2" message in `why`. `options.mqttCa` goes through unchecked. libmosquitto opens the CA file itself on every connect, so a FIFO there would block the connection, and a folder or missing file only shows up as an obscure connect failure.

The stat, open non-blocking, fstat sequence that `File::open` in recording uses is moving into a shared pathgate helper. Its `readable` opens and closes the path the same careful way, and it is the right check for a file that another library reads. The CA check only runs when the option is non-empty, and it follows the password-file pattern: "--mqtt-ca %1: %2" with the reason. Tests should check that a FIFO, a folder and a missing path each make `bridgeOptions` return nothing with that message. They should also check that a regular readable file, or an empty option, still passes.